The exam window has no way to hand in a paper. The hand-in menu does nothing. When the time runs out, the window only locks the question menus and labels and says the time is up, so the paper stays ungraded.

Students need a working hand-in. It should ask before handing in, then grade every row of the paper without freezing the window, show progress as it goes, and end with a report. Running out of time should hand the paper in by itself. Closing the window during grading should wait for the grading to finish.

Right now mJiao_Click is an empty placeholder. timeUp deletes any open warning, disables every question menu and LblKt label, and sets the status text to TimeUpText. Nothing else happens: the paper is never graded and no grade reaches the student. The cleanest fix is for the time running out to go through the same hand-in path as the menu.

I will track the hand-in with a small state of Idle, Asking or Grading. The question before the hand-in is shown through ShowMsg, which blocks, and the clock can fire while it is open. So when time runs out during Asking, I only set a flag, and that flag makes the paper go in whatever the student answers. If the time runs out during Grading, nothing new should start. Grading goes to a PaperGrading object that works off the GUI thread and reports progress and finished through signals. I connect progress to setStatusText and finished to a finishHandIn member. A close that arrives during grading sets a flag and waits for the hand-in to end, rather than tearing the window down under a running grader. The window can also be destroyed while the question is open, so I guard it with a QPointer.

For tests I make the row grader injectable. The folder-window closer is injectable too, since closing now also shuts the file manager window showing the answer folder. isHandingIn is exposed so a test can wait on it. Tests should pin down several things: a second hand-in while one is running is ignored; time running out during the question still hands in; close during grading waits; and progress text and the final report both appear. The closing program list probably moves out of this file, and TimeUpText has to go.